When a TX text has no end sign, the end sign is glued straight onto the last character, so "CQ" becomes "CQ<". When the text is repeated, the last word runs into the next start on the air. The appended end sign should come after a blank, so the repeats stay apart.

Today the TX box rule appends "<" directly to the upper-cased text when none is present. This keyboard-window test expects the Enter-stored text 1 to read "CQ<" both in the edit and in state.expandedTexts[0]. The wanted behaviour is "CQ <". I keep the blank out of the box and the store when the user has put the end sign in by hand, as in "ab<" or "ab<cd". I also avoid a doubled blank when the text already ends in one, so "cq " gives "CQ <". At the 89-character limit the shown text gains " <" but the stored text stays the first 89 characters, counted as characters rather than bytes.

The rule lives in the shared TX-text logic, so the unit tests and the texts-window tests change their expectations together with this one. In this test I only update the two expected strings to "CQ <". The rest stays as it is: focus returning to the holder, the hotkeys being registered, and the following Enter keeping the block.